When talking to a device over the serial port, there is no way to see what was actually sent and received, or which operation messages appeared along the way. When a read or write fails, the operator sees only a message box and has nothing to inspect afterwards. Add a "通信记录" (traffic) menu item to the main window. It should open a window that lists the traffic as decoded rows. Recording should happen whether or not that window is open. The window should follow the chosen language, and the records should be savable to a text file.

Today the main window sends frames through SendToPort and shows failures through ShowMsg or the exception dialog in OpenSelectedPort. None of this is kept. Once a message box closes, the history of the exchange is gone. To make the window useful after the fact, recording has to be independent of the window. So the main form will own a recorder as a unique_ptr built in the constructor. The device-operation code feeds it: sent blocks and whether they were delivered, port closes, buffer clears, messages, and the point where timBathTimer has examined the buffer. Any window just views that recorder. Keeping the log inside the window would lose everything sent before it opened.

The window itself is opened from mnuTrafficClick. The main form holds it in a QPointer, so it is null again once the window is destroyed. A second click restores a minimised window, raises it and activates it instead of creating another. Because the main form is the parent and the window refers to the recorder, FormDestroy must close and delete the window before DestroyDeviceOperations and the recorder's destruction. That order lets the window save its placement and drop its reference while the recorder is still alive. RefreshLanguage can throw when the language file cannot be written. In that case I still show the window and then rethrow, so the failure is reported and the window opens with the texts it already has. The main RefreshLanguage also needs to forward to an open traffic window.

Other pieces need adding: message ids for the text filter, the overwrite prompt and the saved-row count, plus their catalogue rows and the static_assert bound. For tests, the first-run language file test should trigger the menu and close the window. That way the traffic window's texts land in the written file.